When an ERI picture fails to load, the error always says "damaged codes", whatever actually went wrong. A file that isn't ERI, a sound-only file, an unsupported format, a picture too big to handle, running out of memory and a truncated stream all look the same. The pixel limit in the load options is also ignored, so a caller cannot cap how large a picture it will accept. Failures should report their real cause. A picture over the caller's limit should be refused as too large before any memory is committed to it.

Right now `loadEriImage` opens the records and, if the image-information flag is set, calls `decodeFile`. Whenever the result is zero it writes `LoadError::damagedCodes`. The options argument is commented out. `decodeFile` returns a byte count and uses zero for every failure, so the cause is lost where it happens. Worse, it builds the `StreamBitInput` and runs `decoder.initialize` before it looks at the picture's dimensions at all. A huge header therefore gets buffers allocated before anything objects.

I'll have `decodeFile` return a `LoadError` and pass the DIB size back through a reference. Each early exit then names its own cause. A missing `checkedPictureSize` or a stride/DIB size the 32-bit header fields cannot describe is `tooLarge`. A failed line allocation or `destination.reserve` is `outOfMemory`. An input buffer that isn't ready is also `outOfMemory`. Failures from initializing or decoding come from the decoder's own `failure` field, which the decoders now set through their `fail` helpers. If `decodeImage` fails without setting a cause, I fall back to `damagedCodes`. At the top level, a failed open reports `records.openFailure`, which the record reader now fills in (`notEri`, `damagedRecords`, `unsupportedFormat`, `outOfMemory`). A file with no image info, a sound file, becomes `unsupportedFormat`. A final fallback to `damagedCodes` stays for any zero result that somehow carries no cause. One path in `open` still returns a bare false after `readHeaderRecords`, but that helper calls `failOpen` on its own failure paths, so the cause should already be set.

The limit check has to come first, before the bit input or the decoder allocate anything. It uses only the image information: the effective limit is the smaller of `options.maxPixels` and `kHardMaxPixels`. I could fold the limit into `checkedPictureSize`, but that function is shared with the decoders and has no options. A separate check in the loader keeps the per-load limit where the options are. `checkedPictureSize` stays as the later structural check.

The edge cases are all about the height. It is signed, and negative means top-down rows, so I take the absolute value in 64 bits. `INT32_MIN` cannot be negated in 32 bits, so it is rejected outright as `damagedRecords`, along with a height of zero and a width below one. With the width under 2^31 and the line count at most 2^31, their product fits comfortably in 64 bits. The stride's validity also deserves its own check. Once the picture size passes, the width is bounded, so an invalid stride can only mean a bit depth the DIB cannot hold. That is `unsupportedFormat`, not `tooLarge`.

The other pieces move with this. The record reader needs `openFailure` and `failOpen`. `EriImageDecoder` and `LossyFrameDecoder` need a `failure` member that is reset at the start of initialize and decode. The lossy decoder needs to tell `dataEndedEarly` apart from `damagedCodes` based on whether the stream ran out. The error pointer is still written only when the result is zero, so a successful load leaves it untouched.

Tests should pin down:
- A picture whose area is exactly at `maxPixels` loads, and one pixel over is refused as `tooLarge`.
- A negative height is measured by its magnitude.
- Zero height and `INT32_MIN` give `damagedRecords`.
- A non-ERI file gives `notEri`, and a sound-only ERI gives `unsupportedFormat`.
- A truncated image stream gives `dataEndedEarly`, and a corrupted one gives `damagedCodes`.
- Success leaves the caller's error value unchanged.